CreateCompatibleBitmap rejects a null DC, so a caller that makes an off-screen bitmap before it has a DC gets nothing back. A new bitmap also reads as opaque black. Pixels that a TransparentBlt with a colour left out never touches then show as solid black when they should stay clear. A new bitmap should be all zero bytes, clear wherever alpha is read. Sizes out of bounds should fail with ERROR_INVALID_PARAMETER. When a 32-bit DIB is read back from a picture that has its own alpha, that alpha should come through.

Today CreateCompatibleBitmap looks up the DC with DcOf and fails with ERROR_INVALID_HANDLE when it finds none. It then builds a Format_RGB32 image filled with 0, which Qt reads as opaque black. That loses transparency for any copy that relies on untouched pixels staying clear. I am taking the function out of this file and rebuilding it next to GetObjectA and the other picture loaders. The new version ignores the DC and makes a Format_ARGB32 image filled with 0. It refuses non-positive sides, sides over the picture limit and byte counts over the limit with ERROR_INVALID_PARAMETER. It fails with ERROR_NOT_ENOUGH_MEMORY if the image comes out null. The header declaration moves up beside LoadImageA, and its comment says what a new bitmap holds.

Bitmaps can now carry real alpha, so RowToDib must stop discarding it. For 32 bits, FormatOf probably gives an alpha-less format, so converting to it forces the fourth byte opaque. When the picture has an alpha channel I convert to Format_ARGB32 instead and copy that byte out unchanged. Pictures without alpha keep the existing zeroing of the fourth byte. GetObjectA also needs a look, so that an image with an alpha channel but no translucent pixels reports 24 bits.

The tests should pin down a few things. A null DC is accepted. A 16 x 8 bitmap reports its size and reads pixel value 0. Zero, negative, over-side and over-byte sizes are refused with ERROR_INVALID_PARAMETER. Live GDI objects return to their starting count after DeleteObject.